The code that decodes the built-in pictures, builds the font and splits the text pages lives inside the intro's launch file. It also prints its own failure messages to stderr. That makes the asset setup hard to reuse or test on its own, because any caller gets output it cannot control. I want asset building to be a separate unit that reports what went wrong as a message, and the intro to decide how to show that message. The failures and their wording should stay the same.

Right now `buildAssets` sits in this file next to `runIntro`, along with the anonymous-namespace helpers `decodeBuiltIn` and `decodeTextures`. It decodes the font sheet and builds `font` from it, then decodes the logo and splits the embedded pages text, which ends in a zero byte. After that it decodes the roto texture, the eight twister textures and the side texture. Each failure calls `std::fprintf` to stderr on the spot, prefixed "intro: ", and returns false. `runIntro` only sees that bool, then tears down the display and frees the font. Because the asset code both prints and lives here, nothing else can build the assets without that output and without pulling in the launcher.

I plan to move all of this into its own unit under app, with a header the launcher includes. The launcher then no longer needs the embedded, image and text_pages headers directly, though the bitmap_font header stays because `freeFont` and `font` are still used here. I'll change the return from bool to a `const char*` that is null on success and a message on failure, and `runIntro` prints that message with the "intro: " prefix. A message string fits better than an error enum, because the current messages carry both the file name and the decoder's refusal text. It also keeps the printing in one place. The catch is that the decoder's refusal and the file name must be joined into the returned string, so the new unit needs a static buffer or similar that lives past the call. I'll check that the text reads like today's "built-in picture X refused: Y" and "out of memory for the font".

The cleanup path stays the same: on failure we still destroy the display and free any partly built font. A test should check that a successful build returns null, and that a refused picture returns a message that names the file. I'll also confirm that nothing else references the old helpers.